Every test suite makes its own scratch folder under the system temp folder, each in a slightly different way: process-id names, counters, hand-written cleanup, and some switching the working folder by hand. I want all tests to get a fresh folder the same way, so cleanup and working-folder handling behave consistently.

Today `Scratch` builds a path under `fs::temp_directory_path()` from a `qv-mml-test-` prefix, `getpid()` and a static counter. It clears and creates that folder, and removes it in its destructor while ignoring errors. Other suites do much the same with their own prefixes. Some suites, like the flag-file fixture, also save and restore the working folder. The shared `TempDir` in `../common` already does this. So I keep `Dir()` and `operator/` as the interface and hold a `TempDir` member, which drops the constructor, the destructor and the counter.

One behaviour changes: while a `Scratch` lives, the process now runs inside its folder. I still need to check the toolrun callers for relative paths that used to resolve against the original working folder, and for any nesting of two `Scratch` objects. The old class could be copied, which would delete the folder twice. With `TempDir` as a member it probably can't be copied any more. A test should pin that the folder exists and is the working folder while `Scratch` lives, and that afterwards it is gone and the previous working folder is back.